Binary results reach the page only as JSON. A compiled font preview, for example, arrives as a long array of numbers in the answer and in the "compile-preview-completed" event, which is large and slow to build and parse. I want the native side to be able to send raw bytes beside a JSON answer or event, and the page to receive them as Uint8Array values in place. Events that the page emits itself with ArrayBuffer or typed-array payloads should also reach its listeners as proper byte arrays, the same way the native side would deliver them.

The bridge script posts each request as JSON text through the "zarvel" handler and parses the reply. If the reply carries a `parked` key, it fetches the gzipped body from the app://localhost/__zarvel_bridge/ route and then `settle` resolves `answer.value`. Events come in through `deliver` or `deliverParked` and are queued so listeners get them in order. `emit` stringifies the page's payload, asks the shell to admit the event, then delivers `JSON.parse` of that text. Nothing in this path knows about bytes, so a font has to travel as a JSON number array. A typed array that the page emits turns into an object with index keys, because that is what JSON.stringify does to it.

The native side is gaining a way to send raw bytes beside the text. `Reply` and `JsonText` gain a `bytes` list, there is a `BytesResponder` and an `emit` overload taking attachments, and `preview_result_json` now writes `"fontBytes":{"__zarvel_bytes__":0}` instead of the numbers. The page has to understand this. An answer or delivery lists one-time keys, the script fetches each key as-is, and each marker object becomes the matching Uint8Array. I could encode the bytes in base64 inside the JSON, since `btoa` is already here, but that inflates the text and still costs a parse. Fetching over the same route that parking already uses keeps the bytes out of the JSON entirely. So I'll split the fetch into a plain `fetchKey`. `fetchParked` gunzips on top of it, and `fetchBytes` reads array buffers, because attachments are not gzipped.

Substitution should be narrow. I only walk values that actually came with attachments, and an empty list returns the value untouched. A marker counts only if it is a non-array object whose single key is the marker and whose index is an integer in range. Anything else is left alone. When I write a replaced child back, I use `defineProperty`.

Ordering and errors need care. In `deliver` the byte fetches start immediately, but the attach step runs inside the queued loader, so listeners still see events in order. `deliverParked` fetches the parked payload and the bytes together. For answers, I'll chain both the parked fetch and `settle` into one promise with a single `lost` catch, so a failed byte fetch rejects with "the answer of … was lost" instead of leaving the promise hanging. Replies that have no `bytes` array resolve exactly as before.

For `emit`, the page's local copy should match what the native side would produce. A JSON.stringify replacer turns ArrayBuffers and views into sliced copies that respect `byteOffset` and `byteLength`, and puts a marker in their place. That marker key includes the run's token, so an object in the page's own data that happens to use `__zarvel_bytes__` is never taken for an attachment. `attach` takes the marker name as a parameter for this reason.

Elsewhere, the shell has to include the attachment keys in the reply and pass them as the third argument to `__deliver`/`__deliverParked`, and `AppHandle` gains a with-bytes emit. The compile test already pins the marker text and checks that the first attachment starts with 0,1,0,0. Script-level tests should cover nested and array markers, out-of-range and non-integer markers left in place, a "__proto__" member, event ordering when fetches finish out of order, and page-emitted typed arrays with offsets coming back as the right slices.